The scenario player can only drive a single bill window through a small set of steps. That leaves several host behaviours untestable. There is no way to open a bill type's list window, to keep a second bill window open beside the first, or to have the host release the plug-in. Nor can a scenario script the answers that host components give, force a click on a hidden or disabled tool, or raise Change, BeginEdit or AfterSelBill with their arguments.

The expectations are too coarse as well. A scenario cannot check call arguments, the ordering of records, records that must not appear, screen pointers, list refreshes, or the cancel flag of a named event. A fault that never fires passes silently. Scenarios need all of these to pin down plug-in behaviour.

Today the player loads the template inline in its setup, always builds one Bill, shows it to one plug-in and opens it. Every step and check then assumes `bill_` exists. The step vocabulary in `CheckStepKeys` covers set, focus, click, save, copy, event by name only, sql and a few others. Faults from a step are cleared only after `Do` returns normally, so a step that throws leaves its faults armed for the next one. A fault whose target never matches is simply forgotten.

I want three kinds of session. The first is a list scenario, chosen by a "list" key in place of "open". The second is a bill scenario with several named windows. The third is a bill whose plug-in has been released. I'll keep the current window in the existing members (`template_`, `bill_`, `plugin_`) and park the others in a name-keyed map of tuples. Swapping with `std::tie` means every existing check keeps working on "the current window" without being rewritten. The alternative is threading a window object through every check, which would touch far more code for no gain. A step selects a window with a common "window" key. "openWindow" parks the current window, optionally loads another template through a factored-out `LoadTemplate`, registers its bill type, and opens it through a shared `OpenWindow`. The plugin defaults to the scenario's own. Duplicate names are refused, and so is selecting an unknown window.

A list session has no bill, so the observer calls and the final snapshot have to be guarded. I'll route snapshot reads through a helper that prefers the list. Steps on a list go to their own dispatcher: select, click, release and sql, with anything else refused by name. "release" only drops the plug-in and keeps the bill, so later steps still act on the open bill. The explicit "no bill is open" errors cover bill steps and snapshot reads where `bill_` is null. A "check" step does nothing and exists only to carry expectations. "script" sets host props and the computer name, and, when a bill exists, GetItem answers, mutex success, the multi-check state (null clears it) and a DoSelBill error (null clears it). It also writes extra bill data items.

For faults, I'll clear them in a catch-and-rethrow, then fail the step for each fault that is still unfired. The new "optional" flag in `ParseFault` is meant for faults that may legitimately not fire. I still need to confirm that `Unfired` skips optional ones. The "event" step gains Change, BeginEdit and AfterSelBill forms. Change takes its column from the field's template position unless "col" is given, and ctlIndex defaults to that column. "click" passes "force" through to `ClickTool`.

The new checks are these. "transcript" matches an ordered subsequence of records by kind plus partial data. "none" lists record kinds the step must not make. "pointer" lists screen pointer values in order. "refreshList" counts "refresh list" actions. "cancel" now also accepts an event and value pair that picks the last event with that name. "calls" accepts objects with args, compared through `SameValue`, and reports the calls with their arguments when they mismatch. Plain string entries still compare by name, so existing scenarios keep passing.

Tests should cover the following. A list scenario opens with its expectations and rejects a bill-only step. openWindow followed by switching windows keeps each bill's state separate, and both a duplicate name and an unknown name fail. An unfired fault fails the step while an optional one does not. A throwing step does not leak its faults into the next step. Release leaves the bill usable. Transcript order matters. Mixed string and object call expectations both work.